When an image record is allocated with a colours-used count of 0 at 8 bits per pixel or fewer, the header implies a full colour table, but the block has no room for one. Readers of that table then run past the allocation. The allocation should reserve the full table the header implies.

AllocImageRecord passes the colors argument straight to ImageBlockBytes, so the block size counts only that many table entries. The header's biClrUsed is set to colors. By the usual bitmap convention, a biClrUsed of 0 at 8 bits or fewer means the table holds 1 << bitCount entries. Code that derives the table size from the header, probably ImageColorAt and ImagePixels, expects that many entries ahead of the pixels. With colors of 0 the block is too short for that. I will compute a table-entry count that expands 0 to 1 << bitCount when bitCount is between 1 and 8, and size the block with it. I will still store the caller's colors in biClrUsed so the header keeps its meaning.

Above 8 bits, and for explicit counts, nothing changes. The header comment needs updating to say that 0 at 8 bits or fewer gets the full table. The test should check GlobalSize for 8, 4 and 1 bits with zero colours, for an explicit 3-colour table, and for 24 bits. It should also confirm that biClrUsed is unchanged and that IsValidImageRecord accepts each record.